The app's services are reached through process-wide singletons that are never released. This makes them hard to test in isolation and ties the folder tree to the browser model. Services should get their collaborators passed in and own no hidden global state. The folder tree in particular should stop depending on the browser model.

FolderTree has a static shared() that leaks a heap instance on first use. FolderNode::startChildrenLoad calls Browser::subdirectories on a background queue, so the library layer includes model/Browser.h only to list a folder's subdirectories. ImportModel reaches into Activity::shared(), FolderTree::shared(), and an injected Browser getter. That web of globals is what I want to undo. Now that an app context owns one FolderTree and hands it to ImportModel and FolderActions, I can delete FolderTree::shared(). I'd rather drop it outright than keep it as a fallback, so nothing quietly goes on using a second tree.

For the subdirectory listing, I'll call FolderListing::subdirectories from the platform layer. That keeps FolderTree below the model. The listing probably needs to return the same order and set of folders that Browser produced, so any remaining Browser::subdirectories callers should probably delegate to it. I still need to check for leftover FolderTree::shared() callers. A test should build a FolderTree directly, load a node's children, and check that they match the folder's subdirectories.